The unit-names test and the definitions generator each carry their own lower-casing of names when they check that no two names in a rubric differ only in case, and the two copies disagree. The test's copy knows only ASCII, Latin-1 and Latin Extended-A, so it misses Greek, Cyrillic and Ÿ, which the generator does fold. The test can pass names the generator would reject. Both places should judge "same name ignoring case" by one shared rule.

The test NamesAreUniqueWithinARubricWhateverTheirCase keys a map by its local FoldCase. That function lowers A–Z and 0xC0–0xDE except 0xD7, and steps the even/odd upper-case letters of Latin Extended-A up by one. The generator's FoldCase does all of that, and it also maps 0x178 to 0xFF, shifts 0x391–0x3A9 and 0x410–0x42F by 0x20, and shifts 0x400–0x40F by 0x50. So for a Greek or Cyrillic unit name, or one that uses Ÿ, the test treats two case variants as distinct while the generator flags them as duplicates. Two hand-kept copies of one rule have already drifted, and they will keep drifting.

I'll move the generator's fuller version into the shared string utilities next to FoldAsciiCase and EqualsIgnoringAsciiCase. There it becomes FoldUnicodeCase over a whole string, with the per-character helper kept in an anonymous namespace, and I'll add EqualsIgnoringCase for comparisons. Then I'll delete both local copies and call FoldUnicodeCase from the generator and from the test. The header comment should say why the rule exists, so that later callers use it and don't write their own. Other places that compare unit names ignoring case probably exist, for example the hidden-unit list, and they still need a look. A unit test for the shared function should cover ASCII, Latin-1 with × (0xD7) left alone, Ÿ to ÿ, the odd/even Latin Extended-A ranges, Greek, and both Cyrillic blocks.